When `tarnik-cli run` cannot write standard output (disk full, closed pipe, closed stdout), failed writes are silently ignored. The program keeps running, and the exit status can still report success. The run should stop, say why on standard error, and exit with a distinct status.

INPUT answers typed in GBK rather than UTF-8 also come out garbled, and they should be read correctly.

Right now `StdioHost::flush` calls `fwrite` and `fflush` on stdout and ignores both results, so a broken output goes unnoticed. `InputWindow` flushes and then keeps asking as if nothing happened. I'll route the bytes through the shared `writeStandardOutput` helper so that run, format and table all detect and report failure the same way.

I'll keep the first errno in `m_writeError`. After that, `flush` only clears the buffer, so text doesn't pile up. `consoleVisible` then turns false, which ends the run like an abort, and `runCommand` can turn the error into `reportOutputFailure`. `InputWindow` returns `nullopt` once writing has failed, because asking for an answer no one will see the effect of is pointless.

EPIPE probably only shows up as an errno if SIGPIPE doesn't kill the process first, so that still needs a look. For answers, I'll replace `fromUtf8` with `decodeTypedLine`, which, per the header, takes UTF-8 and falls back to GBK. Its exact behaviour should be checked.

Tests should pin down a few things. Running with stdout on /dev/full should give the disk-full message and exit status 4. Nothing more should be written after the first failure. A GBK-encoded answer should decode to the intended characters.